The proxy list's context menu can hold only one group of choices, the bare-line protocol. Users want a second setting there: whether to check a proxy again after a time-out, with the options never, once or twice. The headless toolkit used by tests must list and choose from every group, so that tests can exercise the new setting as well as the protocol.

Today WindowHandlers carries a single listMenu. HeadlessToolkit::ListMenuChoices walks its choices and returns each text with whether it is current. ChooseFromListMenu runs the first choice whose text matches, provided the window is shown, and otherwise falls back to listActions. Once the handlers hold a vector of menus, listMenus, both functions have to walk every group in order. I flatten the results into the same vector of text and current-flag pairs rather than change the return type. That keeps existing tests and callers as they are, though it does mean the group titles are not reported.

One edge case is that two groups could share a choice text. ChooseFromListMenu would then run the first match. The retry texts (Never, Once, Twice) probably don't clash with the protocol names, but that needs a check. The Qt window, the handler struct and Program change alongside this.

A test should show that both groups' choices appear in ListMenuChoices with exactly one current per group. It should also show that choosing "Twice" changes the retries setting and leaves the protocol choice alone.